Dropping a report file on the main window only opens it when it lands on a bare part of the window. The form's entry fills most of the window, and a file dragged over it is handled by the entry as dragged text, so the report never opens. That makes drag and drop close to useless. A file dragged anywhere on the window, entry included, should open as a report. Text dragged into the entry should still go into it. Report names containing a blank or a non-ASCII letter, which arrive escaped in the URI, should open too.

Right now `accept_report_drops` makes `main_window` a drop site for `text/uri-list`. It opens one local file, refuses several files or a file from another host with a message, and refuses any drop while a dialog is open. The trouble is where GTK sends the drag. It delivers drag motion to the innermost widget under the pointer that is a drop site, and only moves outward if that widget declines. A `GtkEntry` is a drop site for text out of the box. A file manager's drag offers text targets alongside `text/uri-list`, so the entry accepts the motion and the window never hears of it. Since the entry covers the window, most drops miss.

I don't want to simply unset the entry as a drop destination. That would also take away dragging text into it, which people rely on. I also don't want to give the entry its own `text/uri-list` target and a second copy of the report-opening and refusal logic. Instead, the entries should decline any drag whose offer includes a file list, so GTK's search carries on up to the window. Drags with only text targets should stay with the entry. This means `accept_report_drops` has to touch the form's entries. So `create_main_window` probably has to call it after the form is built rather than before, and the header comment should say so and describe the pass-through.

The deciding question is what the offer contains. An offer with `text/uri-list` plus `text/plain` and `UTF8_STRING` is the ordinary file-manager case and must go to the window. An offer with only `text/uri-list` must also go there. An offer with only text targets must stay with the entry. The dialog-open refusal and the existing messages stay where they are, at the window.

For the test I want to exercise GTK's real dispatch, not call a handler directly. My plan is to build a `GdkDragContext` with `GDK_DRAG_PROTO_NONE` so no X round trips happen. I give it the offered targets, then push a `GDK_DRAG_MOTION` followed by a `GDK_DRAG_LEAVE` through `gtk_main_do_event`, at root coordinates that put the pointer at the middle of `value_entry`. A `drag-motion` recorder on both the entry and the window notes which of them answered. The test then expects exactly `{"window"}` for both file offers and exactly `{"entry"}` for the text-only offer. The leave event ends each drag cleanly, and no drop happens, so `expect_unchanged` can confirm the form wasn't altered by the drags. The recorder returns FALSE so it never changes the outcome.

I should watch references in that helper. The context and the event each hold their own refs on the window and the context, and `gdk_event_free` and the final `g_object_unref` release them.

Separately, `DroppedFiles` should gain a report whose name has a blank and an "ä". The URI from `gui_test::file_uri` probably escapes both, so the drop path has to percent-decode the blank and the two UTF-8 bytes back into the real file name before opening it. I'll add it as an accepted case with no message. Whether the current decoding already handles it still needs a look. Either way the case should be pinned down alongside the others.